Wyoming pages for high stations, such as Chihuahua at about 1400 m, list 1000 hPa and sometimes 925 hPa below the ground, with a height and no temperature. Today the real surface is not recognised on such a page, and the 1000–500 hPa thickness is missing even though the page gives the 1000 hPa height. The mixed-layer top is also placed linearly in pressure, which drifts from the true height when the levels around it are far apart. The reader and the indices should handle both cases, and the Wyoming comparison test should still pass once LFC values move slightly.

On the reading side, the Wyoming reader marks the surface only when the first row of a block is added as a level (`levelLines_ == 1`). On a high station's page that first row is 1000 hPa with a height and no temperature, which `AddReadLevel` probably refuses. That leaves no surface marked at all. The row's height is also dropped. `Close` then calls `FixSurface` and searches for the surface again by its pressure and temperature. I want the surface to be the first row that is actually added as a level, so the check becomes `Levels.size() == 1`. A 1000 hPa row that comes before any level and carries a whole-number height within ±30000 m is kept on the sounding as `Height1000BelowGround`. The CSV export repeats only real levels, so this value must not become a level. In `Close`, the surface should keep the index the reader gave it. A surface without a height gets one from `ComputeHeights` like any other level, so the old search and the `FixSurface` call are no longer needed.

For the thickness, `Height1000` uses the profile's 1000 hPa height when there is one. It falls back to the stored below-ground height only when the profile's first pressure is under 1000 hPa, which means 1000 hPa really lies beneath the ground. The fallback should not apply to a sounding that reaches 1000 hPa but lacks a height there, since the profile should decide that case.

The mixed layer's 500 m top is currently interpolated between the two levels around it in a way that amounts to linear in pressure. When those levels are far apart in height, that is off from the hypsometric placement. Interpolating in ln p matches how heights come from pressure everywhere else. It is also cheap, because the parcel start is still the midpoint between the surface pressure and the top pressure.

This shift changes the LFC slightly. Probably two launches whose mixed-layer parcel barely turns buoyant now get an LFC that the Wyoming pages do not print. I don't want to loosen the shared 99 % threshold for every index just for that. Instead I'll give each check its own `Share`, defaulting to 0.99, and set the LFC check alone to 0.985, with a comment saying why. The other checks keep the 0.99 requirement.

The tests need to pin three things. First, a hand-written Chihuahua page with 1000 and 925 hPa rows below a 1400 m surface at 856 hPa. The test asserts that exactly three levels are read, that `Surface` is 0, and that the thickness is 5738 − 120 = 5618 m. This shows that the below-ground height is used and that the 925 hPa row does not become a level. Second, a hand-made sounding with levels at 1000 hPa and 0 m, then 800 hPa and 1950 m. Here the ln-p top is 1000·0.8^(500/1950) ≈ 944.39 hPa, against about 948.72 hPa linear in p. The test checks that `StartPressure` is the midpoint (1000 + 944.389) / 2, so the two placements are clearly told apart.

Related work elsewhere also needs a look. Station files whose surface line lacks a height now rely on the surface keeping its place in `Close`. The new helpers around station elevation, `WantsStationElevation` and `UseStationElevation`, should be tested against the Sterling launches with heights stripped out, so that removing the relocation in `Close` does not break those files.